Today a Firebird connection has exactly one transaction. Work that must land whole is grouped with connection-level calls: startTransaction, commit, rollback, and a scope that rolls back. Any statement on that connection joins whatever happens to be open, so a query's reach depends on hidden state. A second "start" cannot be told apart from the first. The script-update runner leans on this behaviour.

I want a unit of work that queries are explicitly given. Its writes should be visible to its own queries at once, to others only after it commits, and discarded on rollback or when it is left. Nesting should be refused, and a query whose transaction has ended should be refused too. I also want the tests to cover forward-only reads and statements being handed back to the cache.

The query tests still exercise the old model. `RollbackUndoesAnExplicitTransaction` calls `conx.startTransaction()`, runs inserts through the fixture's `q` or the `exec` helper, and then calls `conx.rollback()` or `conx.commit()`. `ATransactionScopeRollsBackUnlessCommitted` uses `fb::TransactionScope`. Because the connection header is being reworked, those calls no longer exist. `startTransaction`, `commitRetaining`, `rollback` and `transaction()` are gone. `inTransaction` now reports whether an `fb::Transaction` is open. `commit` only fully commits the connection's own transaction. So these tests have to move to `fb::Transaction` with queries built on it, and the new semantics need tests of their own.

The first point to pin down is isolation. A query built on the unit sees its own insert (count 1). The fixture's `count()` still returns 0, and I take that to run through a query with no transaction given. That shows a query not handed the unit does not silently join it, which was the whole flaw of the connection-wide transaction. After `unit.rollback()`, both `active()` and `conx.inTransaction()` are false. A fresh unit that commits leaves one row.

The destructor rollback is simplest as one loop over commit/no-commit with a `SCOPED_TRACE`. In both cases it checks that `inTransaction()` is false afterwards and that the count is `commit ? 1 : 0`.

Nesting needs care. In the old connection-level design, a second start on an open transaction could plausibly commit or absorb the outer work. My test opens an outer unit and inserts a row. It then expects constructing an inner `Transaction` to throw `fb::Error` with a message containing "already open". Afterwards the outer unit is still active, nothing is committed (count 0), and committing the outer unit brings the count to 1.

The ended-transaction case matters for cursors. I open a select in a unit and see `openCursors()` at 1. After commit, `openCursors()` should read 0, and reopening should throw rather than quietly falling back to the connection's own transaction. `setTransaction` onto a second unit then makes the same query usable again.

I want the forward-only path covered with enough rows to be meaningful: 500 inserted with bound parameters in one unit. The test reads them in order by index and by field name and ends with the counter at 501. `first()` is allowed while still on row one. After the end, `first()`, `recordCount()` and `last()` all throw instead of returning wrong answers.

The existing MON$STATEMENTS test defines its observer connection and lambda inline. I also need a test that every way a query ends returns its statement to the cache. So I'll lift the observer and the attachment id into a `PreparedStatementsTest` fixture. Its `preparedStatements()` does a full `observer.commit()` first, so the monitoring snapshot is fresh. The new test prepares "select ID from T", closes it, and records the count. It then reopens, resets the same text, and switches to "select V from T". Next a scoped query is destroyed with its cursor open, and another query opens the original text. Only "select V" should add a prepared statement, so the expected count is the recorded value plus one.

Outside this test file, the update runner probably has to be reworked around an optional `fb::Transaction` that is renewed after each immediate statement. I should also check any other callers of `startTransaction`/`rollback`/`TransactionScope`.